The cell and parameter outcome enums are generated through X-macro lists only so that name lookup functions stay in sync with them. Nothing probably needs those names any more, so the macro machinery just makes the merge tables harder to read. Plain enums are wanted, with unchanged behaviour.

Today `CellOutcome` is built from `ZUV_CELL_OUTCOMES`. The same list fills a `kNames` table in this file, and `outcome_name` indexes that table, returning "?" when the index is past the end. The `<cstddef>` and `<iterator>` includes exist only for that lookup, for `std::size_t` and `std::size`. The parameter outcomes repeat the pattern with `ZUV_PARAMETER_OUTCOMES` and `parameter_outcome_name`. The macro exists only to keep the enum and its names in step. If I dropped the names and kept the macro, nothing would be left to keep in sync, so the whole construct goes.

I write each enum as an ordinary list in the same order, with the "when" notes as trailing comments. That keeps the enumerator values unchanged. Both name functions and their `<string_view>` includes go. I still need to check that nothing else calls either name function, such as test helpers, diagnostics or the file that defines `parameter_outcome_name`. Existing tests of `decide_cell` should pass unchanged, which shows every fact combination still maps to the same outcome.